When a comparison run pits one expression against another, the sheet can show an expression compared with itself, for example the same sum on both sides of the box. That pair shows its own answer (＝) and is not a real question. Such pairs should never be drawn, counted or listed. Equal problems should only pair two different expressions of the same value, and the counts that weight each answer should reflect this.

In expression form, `ComparedProblems::of` weights the Equal relation at a value as `c * c`, where `c` is how many expressions have that value. That count includes every expression paired with itself. `draw` then picks the first expression at value v by index k and, for Equal, sets `u = v` and draws a second index independently, so it can pick k again. The cause is that Equal over all ordered pairs includes the diagonal. I am changing the weight to `c * (c - 1)`. In `draw`, for Equal, I draw j uniformly below `countOf(v) - 1` and map it past k (use j if j < k, else j + 1). This stays uniform over the other expressions without rejection sampling, and it matches the new weight exactly. Less and Greater stay as they were. Number form is untouched, since a number is never the expression itself.

When c is 1, the Equal weight becomes zero, so v should never be picked for Equal and `uniformBelow(0)` should not be reached. I should confirm that `pickValue` skips zero-weight values. `forEachWith` has to skip the case u == v and j == k so that enumeration agrees with the counts. The oracle test should skip o whose key equals e's. Tests should check that no expression is ever drawn or listed against itself, that Equal counts equal c(c−1) summed over values, and that draws stay uniform over the problems of each answer.